The virtual GRBL should behave like the real controller when its buffers are full. Once a queued block finishes, it should take the next waiting line and answer "ok" at that moment, not later in a burst. Otherwise the streaming and stop tests exercise flow control the real machine never shows.

The test already pins several things. The first batch of lines yields 2 + 15 "ok"s and leaves the machine in Run. After 250 ms the reported position is about 2.5 in x. The rest of the "ok"s arrive by the time the machine goes Idle at x = 20. It throws away what run(250) returns and expects all five remaining "ok"s only in the final stretch. That hides whether lines waiting beyond the planner are accepted when blocks complete. With the corrected model, the two blocks finished in those 250 ms should each free a slot and release exactly one "ok". So I want the test to expect 2 from run(250) and 3 later, keeping the total the same.

Buffering more realistically probably means more lines fit in flight. So the stop test in the G-code path suite needs more moves, about 80, to still catch the cutter mid-way, with a bound on x that fits that length. The laser jobs there need a virtual GRBL with laser mode set. The batch test should probably poll with waitForReadyRead instead of sleeping.